The frame-rate readout drawn in the system font can run off the right edge of the 480-unit view. It is placed at a fixed spot as if it were always short, and the font cannot say how wide a line of its FreeType text really is. Wider readings such as "120.0" or a hasted "1000.0" get cut off. The readout should measure the text as it will actually be drawn and shift left just enough to end inside the view. Short readings should stay where they are now. Image fonts and unloaded fonts should keep working.

Font::GetTextWidth is the only width query today. It deliberately returns 0 for a FreeType font, so centring code does not move such text. For an image font it returns a cell plus one pixel per character, and it returns 1 when the font is not loaded. I cannot change that without disturbing every caller that centres text. The frame-rate readout needs a different answer: the real drawn width. For a FreeType font that is the sum of the glyph advances, because that is how far the pen moves.

I will add a free function, GlyphAdvanceWidth, that walks the text and adds mAdvance for each character that DrawableGlyph resolves. Codes with no drawable glyph add nothing, which matches how drawing skips them. Null table or null text gives 0. Keeping it free of the Font object lets a test build a table straight from RenderGlyphAtlas with DejaVu Sans and check it without loading an application font. On top of it, Font::GetDrawnWidth returns 0 when not loaded and GetTextWidth for an image font. Otherwise it sums the glyph table, measuring "NULL" for a null pointer, on the guess that this is what the draw path prints then; that still needs a check.

Placement goes into a small pure function, FrameRateTextLeft(width, viewWidth), in Gears. It keeps today's x of 450 while the text is narrow. Once the text would reach the edge, it moves the left side so the right end stays just inside the view. The caller gets the width from GetDrawnWidth times the draw scale, and that call site still has to be switched over. I am not making the readout right-aligned always, because short readings would then jump around as digits change width.

The test should pin down a few things. GlyphAdvanceWidth of "60.0" must equal the exact sum of the advances of its glyphs, and codes \x01 and \xC9 must take no room. Empty text, null text and a null table must each give 0. FrameRateTextLeft(10, 480) must be exactly 450. For "00.0", "60.0", "59.9", "120.0" and "1000.0" at a scale of 0.25, the left edge must be at most 450 and the right end must fall strictly between 470 and 480. The test is skipped if DejaVu Sans is absent.